The error display tests have grown repetitive. CoreError and HazmatError messages are checked in two separate tests. Several cases repeat what other cases already establish, such as a second wrapped cord error, an empty validation message, and an extra invalid-byte-length message. The hazmat test also builds signer identities by hand from raw 32-byte hashes. I want one compact test that still pins each distinct message format and the identity-mismatch payload, and that builds identities the same way as the rest of the suite. That makes the test easier to read and cheaper to maintain when message text changes.

Right now the CoreError test checks a vector of message pairs. Those cover a raw width overflow wrapped from CordError, a length-limit cord error, a validation message and an empty validation message, plus a separate round trip through cord_error(). A second test, HazmatError, builds two UserId values from HashValue over 32 bytes of 0xAA and 0xBB. It checks that identity_mismatch() is non-null and equals the stated and derived pair, then checks three hazmat messages. The last of those three is a wrapped validation error. The crypto test also ends with one extra invalid_byte_length message outside its variant-ordered table.

Much of this duplicates itself. The length-limit case and the empty-string validation add no new formatting path beyond "cord error: " and "validation failed: ". The hazmat validation case repeats the "core error: " prefix that the overflow case already covers. The crypto tail case repeats a variant the table already walks in order. I want to merge the two tests into one, CoreAndHazmatErrors. Each case should stay only where it exercises a distinct prefix or variant: overflow and validation for CoreError, and the mismatch message plus one wrapped CoreError for HazmatError. Plain arrays of pairs are enough here instead of std::vector.

For the identities I plan to use the suite's shared id helper, brought in as vornex::test::id, instead of constructing HashValue bytes inline. The two values only need to differ, so id<UserId>("AA") and id<UserId>("BB") say that directly. I still need to confirm the helper yields distinct, valid UserIds for those inputs. I am dropping the explicit ASSERT_NE on the pointer. The dereference in the equality check then relies on identity_mismatch() returning non-null for a mismatch error, which is what the error is built to carry. If that pointer is ever null the test crashes instead of failing cleanly, which is a small cost I accept for brevity.

What the merged test must still pin down: the exact text "cord error: Value overflow for encoding width", "validation failed: bad frame", "signer identity does not match signing public key", and the "core error: " prefix when a CoreError lifts into HazmatError. The mismatch payload must keep the stated identity first and the derived one second. Alongside this, the handle-normalization test in another file gets trailing whitespace doubled as well as leading, so stripping is exercised symmetrically at both ends.